Opening a tunnel takes the raw proxy text and parses it internally. The proxy and URL parsing therefore sits in the transport layer, and every connect re-parses strings. Pure parsing should live with the codec code. Transport should receive already-parsed proxy settings and a resolved route, so a malformed proxy or URL is rejected before any connection work begins. The tunnel tests need to follow the new layout.

Today `open_tunnel` takes a proxy string, calls `proxy::parse_proxy` itself and returns its error, and then dispatches on the settings it parsed. `connect_stream` does similar work at the call site: it runs `target_of` on the URL, trims the optional proxy text, and only then connects. I'm moving the proxy parsers (`http_connect`, `socks5`) under the codec tree in namespace `quvo::codec::proxy`. The URL code moves there as well. `with_prefix` and the prefixed stream stay in transport because they wrap a live stream, not bytes.

`open_tunnel` will take a `const proxy::Settings&`, and `connect_stream` will take a `Route`. The string overload that filled in `tls::default_config()` goes away. Any caller of it probably needs checking. I'd rather not keep a string-taking shim, because that would leave parsing inside transport.

In this test file, the `RealTunnels::open` helper now parses the proxy text itself. It returns the parse failure through `fail` and passes the settings to `open_tunnel`. The includes move to the codec paths, including `codec/proxy/codec_check.hpp`. A `proxy` namespace alias keeps the existing `proxy::` references working. The tests should still pin the same outcomes as before: HTTP, HTTPS-in-TLS and SOCKS5 tunnels succeed, and bad credentials fail before anything is sent.